Opening large XLSX workbooks is slower and more memory-hungry than it should be. Unpacking grows each archive entry's buffer a chunk at a time. Reading a sheet builds its list of rows and each row's cells one append at a time. On sheets with hundreds of thousands of rows this means a great deal of repeated reallocation and copying, and a lot of per-cell allocation churn. Large sheets should load noticeably faster and with fewer allocations. Parsed content, the error behaviour and the unpacked-size limit must not change. The speedup must not allow oversized allocations when a file declares absurd sizes.

Right now `unpack` reads each zip entry into an empty QByteArray in 64 KiB chunks, so a large sheet XML regrows many times. `readSheet` starts `rows` empty. It appends a fresh QStringList whenever a cell lands past the current end, and then appends empty QStrings until the column index is reached. For every `c` element it also builds a new QString from the `t` attribute. None of this is wrong, but on big sheets the growth and allocation dominate.

The archive and the sheet both carry size hints that I can use. libarchive may report an entry size. When `archive_entry_size_is_set` is true and the size is positive, I reserve that many bytes. I only do this if `unpacked + declared` stays within `unpackedLimit`, so a lying header can't make me allocate past the limit the read loop enforces anyway; that loop is unchanged. In the sheet, the `dimension` element's `ref` (like "A1:L100001") gives the last row and column. I take the part after the colon, skip the non-digits to parse the row number, and use `columnOfReference` for the width. Both are bounded with `qBound`: rows to 1 << 20 and width to 256. A huge or hostile dimension then only costs a bounded reservation, and a missing or malformed ref yields zero. When a new row is appended I reserve `width` for it. The `type` string is reserved once and refilled via `resize(0)` and `append`, so it keeps its capacity instead of getting a new allocation per cell.

Edge cases matter here. If `ref` has no colon, `indexOf` returns -1, so the mid starts at 0 and uses the whole ref. That is still the correct last cell for a single-cell range. A dimension that understates the sheet only means later growth happens as before. Since reservations never change sizes, output is identical. `cellText` still receives `type` as a QString, so nothing else needs changing there.

Tests should confirm that sheets with and without a `dimension` element parse to the same rows as before. They should cover a single-cell ref and a ref with an enormous row or column count. They should also check that an entry whose declared size exceeds the limit still fails with the existing error rather than allocating.